Storing a value costs more than it should. Each put re-measures the whole entry, key included, even when the key already exists, and counts digits by repeated division. Overwrites should cost only what the new value needs, while the size kept against the file limit stays exact.

Today `put` rebuilds the running total with `xmlPlistEntrySize` twice: once for the old entry and once for the new one. Both calls re-escape and re-measure the key. The old value is fetched with `_preferences[key]`, and `set` then looks the key up again. The key's share of the text never changes on an overwrite. So I measure only the value part through a new `xmlPlistEntryValueSize` and keep the key's contribution as it is. An absent key, or one holding None, still goes through the full entry size. I find the entry once and assign in place. `refusal` gets a cheap `isXmlText` check first, so ordinary keys skip `fitsXmlPlist`.

`digits` runs for every number the store measures, so I replace the division loop with a comparison against rising powers of ten. `power` would overflow past 10^19, so the loop has to stop at n = 20, which is the digit count of UINT64_MAX. Tests should check `digits` at 9, 10, 10^19−1, 10^19 and UINT64_MAX. They should also check that a run of puts and overwrites leaves `_entriesBytes` equal to a fresh measure of the whole dictionary.